Today the query engine rejects a MATCH that reuses a variable-length relationship variable bound in an earlier clause, as in MATCH (a)-[rs*]->(b) where rs comes from a previous MATCH or WITH. It fails with an "unsupported" compile error. Neo4j accepts such queries. They should match the bound list as a walk and either bind the far node or drop the row.

Right now the planner's expand step throws a CypherError ("a variable-length relationship bound before cannot be matched again by this query engine yet") whenever the relationship is already known and variable-length. Rewriting VarExpand to check against a fixed list is one way to handle it, but it means reworking the expand operator. It is simpler to give the planner an internal scalar function for this one job. The function walks the list from the start node and returns [far node] or []. The planner places it under an Unwind, so an empty list drops the row and a one-element list binds the target. Nobody calls it by name, so I declare it in this header next to row_count_check, with a comment that explains the contract.

The walk has to check several things. The list length must fall between the min and max hops, with -1 meaning unbounded. Each element must be a relationship of an allowed type. Each relationship must leave the node the walk has reached so far, following the pattern's direction, which may allow either way. A reversed pattern walks the list from its last element. A target given by the pattern must equal the node the walk ends on. The function should return [] for a non-list or a missing node and not throw. Tests should cover a list that matches, a wrong direction, a broken chain, a length outside the bounds, and a wrong type.